When a HID report descriptor is parsed, the size of each input report is summed in 32 bits. A hostile or buggy descriptor can declare report sizes and counts that wrap around, so the computed length comes out small or wrong. The per-report length should instead saturate at the largest report the kernel's hidraw buffer can deliver.

Today inputReportShape walks the descriptor items and keeps reportSize and reportCount as 32-bit globals. On each Input main item (0x80) it adds reportSize * reportCount into a std::map of 32-bit totals keyed by report number. Both the product and the running sum are computed in uint32_t. A descriptor with a large size and count, or many Input items, wraps modulo 2^32 and reports a length with no relation to what it claims. A short wrapped value is the worst case, because later reads would be sized from it.

I'll widen the map values to uint64_t and do the multiply in 64 bits. After each addition I'll clamp the total to a named constant: 16384 minus one byte for the report number, times eight bits. Clamping every time keeps the sum bounded, so the 64-bit addition cannot overflow either. I prefer clamping to rejecting the descriptor. The kernel can't deliver anything longer, so the capped length is the most the descriptor could honestly mean. Tests should cover a size times count that would wrap 32 bits, many Input items that together exceed the cap, and an ordinary descriptor that stays unchanged. Wherever the bits are later turned into bytes, the code still needs checking to see how it treats the cap.